The language server publishes diagnostics for TZV files and stops there. It answers none of the editor requests users expect. There are no quick fixes for problems the repair tool already knows how to mend, such as numbers out of order or a misspelled tag. There is no "fix all" action, no hover text explaining the element under the cursor, and no outline of Scheine and Tipps. Editors should offer these in place, so users can repair and navigate files without leaving for the command line. Requests about documents that are not open should get an empty answer rather than an error.

Right now the server registers only initialize and shutdown as request handlers. It advertises positionEncoding, textDocumentSync and save handling, and nothing else. Diagnostics come from diagnosticsOfText, which takes the text and the encoding but no URI. A diagnostic therefore cannot point at another place in the same document through relatedInformation, and it cannot name the document a fix would edit. The repair logic already exists elsewhere as repairBytes and changeText. The editor simply never sees it.

I plan to add three handlers: textDocument/codeAction, textDocument/hover and textDocument/documentSymbol. The capabilities will advertise codeActionProvider with a quickfix kind and a fixAll kind, plus hoverProvider and documentSymbolProvider. All three handlers need the open document, so a shared documentOf lookup by URI returns null when nothing is open. With that, a missing document becomes an empty array for code actions and symbols, and null for hover. That is cheaper and friendlier than an error. diagnosticsOfText will take the URI so that relatedInformation can carry a location. The byte-to-range conversion that knows about a hidden UTF-8 BOM becomes a reusable rangeOfBytes, because code actions and the outline need the same mapping. Encoding errors get a message telling the user to save as UTF-8, and no edit. The editor shows decoded text, so an edit cannot mend the bytes. For the quick-fix titles I want the change description without the "Zeile, Spalte" prefix. changeWhat will supply that, and the compiler-style output will use it as well, instead of slicing changeText after ": ".

I could have computed fixes on the fly per diagnostic. Reusing the repair machinery keeps the editor and the command line in agreement on what a fix means. Offering a fix-all action alongside each quick fix, and alone when the context asks only for source.fixAll, mirrors how editors run fix-all on save.

Here are the edge cases. The context's "only" filter has to narrow the result to the fix-all action. Multiple edits in one WorkspaceEdit must not overlap, so an editor can apply them from last to first. Hover positions sit on text between tags, and the hovered range should be the opening tag just before the place, not the number itself. In the outline, a Schein with one Tipp reads "1 Tipp" and one with more reads "2 Tipps".

For tests I'll write a small helper in the test file that applies one document's edits to a single line, sorted by descending start character as an editor would. That needs <algorithm> for std::sort. The first test opens a ticket with "02,01" out of order and a second tip spelled "ZiroTipp" whose first number is "1". It checks three things. The first diagnostic is numbers-not-ascending, with relatedInformation pointing at the earlier 02 at characters 69–71. There are two actions: a quickfix that only reorders the numbers, and source.fixAll.kavrin that also renames the tag and pads 1 to 01. A request restricted to source.fixAll returns just that one action.

The second test covers hover and outline. Hovering at character 70 must mention "Sechs Zahlen von 01 bis 45" and report range 59–69. documentSymbol returns two Scheine: the first is named "Schein 1" with "2 Tipps", and its second child shows the numbers as detail. The second Schein has "1 Tipp". Hovering on a URI that is not open returns null.